Some property dialogs show a direction vector whose X component only applies in some states of the edited object, for example when another field is non-zero. The X edit is still read, written and checked, so a stale or blank X makes the vector look invalid and the X/Y/Z radios pick the wrong direction. In those states the X edit and its companion controls should be blank, disabled and left alone, the vector should be checked on Y and Z only, and the X radio should still be recognised. Dialogs also need a simple way to fill combo boxes from resource strings, each with item data.

The vector handling in this dialog shell knows one way to drop the X component: the static `noX` flag on `VectorGroup`. `ExchangeVector` starts its loop at index 1 when it is set, treats X as 0.0 when normalising, and points a failed check at the Y edit. `OnDirectionRadio` writes only Y and Z texts, and `UpdateDirectionRadios` leaves the X edit alone. That covers a vector that never has an X, but not one whose X drops out only while some condition on the record holds. For that case the declaration side will compute a per-dialog group through `GroupIn` and set a new `skipX` on it, so every place here that reads `noX` has to honour `skipX` the same way.

I am adding `skipX` next to `noX` and not folding it into `noX`. The declaration keeps its static `group`, and `LeaveOutX` still needs the real `group.x` id to blank and suppress the X edit and its companions. Flipping `noX` on the stored binding would lose the difference between "has no X control" and "has one, hidden for now", and it would stick after the condition stops holding. Keeping both and testing `noX || skipX` at each point keeps the change local. In `ExchangeVector` I compute `withoutX` once and use it for the loop start, the zero X in `Normalise`, and the edit focused on failure, so those three cannot drift apart.

The radio matching in `UpdateDirectionRadios` is the subtle part. Without X text there is nothing to read for X, so the old test `x == 1 && y == 0 && z == 0` could never pick the X radio. When `skipX` holds I treat X as 1, so Y and Z both being 0 means the X direction. The Y and Z tests stay as they are. What `x` holds for a skipped edit comes from code outside these hunks, probably a parse of an empty edit, and I want to check that it comes out as 0 so the Y and Z radios still match. `hasX` also now turns false under `skipX`, so `enableEdits` never re-enables the X edit that `LeaveOutX` disabled.

The declaration code is the other half. `ExchangeDeclared` takes the group from `b.GroupIn(*this)` and calls `LeaveOutX` when `skipX` is set. `ExchangeVectorUnit` gets `noX || skipX` for points. `RefuseZero` takes a condition. Bindings can be limited by `ExchangedWhile` and `SavedWhile`, and a `FieldNonZero` condition reads a float field from `EditedRecord()`. That virtual returns an empty span by default, so a dialog that uses `FieldNonZero` must override it, or the condition never holds. The pick codes for rotation centre, rotational velocity and translational velocity also move to new values in the header, which I need to check against what the host sends.

`FillComboItems` is a separate small helper that the new declarations need. It returns quietly when the combo does not exist, resets the combo, and sets item data only when `CB_ADDSTRING` returns a non-negative index, so a failed add does not write data onto index -1. The text comes from `LoadResourceString`, which keeps combo strings in the resource module.

Tests should pin down several things. With the skip condition true, the X edit is blank and disabled and its record bytes are untouched after a save. A zero Y and Z with a refusing binding fails with focus on the Y edit, not the X edit. Y = Z = 0 selects the X radio, and clicking a radio writes only Y and Z. With the condition false, the dialog behaves exactly as it did before. A combo filled through `FillComboItems` should carry the matching item data on each entry.